When the point information lookup fails, the window gives no reason. A row stays as it was and the user cannot tell whether the service was down, the answer lacked the value, or the address was not known. They also cannot tell whether the error log holds more detail. Copying the line to the clipboard gives no feedback either.

After a lookup, every row that failed should say why. Where the log has more, it should say so and name the log and its folder. The map should also show a short notice. A later successful lookup should clear these messages. A copy should be confirmed on the map.

Today SpeedButton2Click sets a wait cursor and runs FillPointInformation under RunGuarded. Its callback asks for the mesh amplification. If the amplification came back and FPointGrid->PointChanges() differs from the value taken before the request, the callback calls ShowPointChangedNotice and returns an empty optional, so nothing is written for that point. Nothing reports a failed request. The only notice the form shows is the point-changed one. ShowPointChangedNotice queues a lambda that builds a showNotice(...) script call with JavaScriptStringLiteral and sends it through FScriptGate->CallScript inside its own RunGuarded.

I want three notices now: point moved, lookup failures and copy done. So I'll pull the script call into one ShowNotice(text) helper. ShowPointChangedNotice keeps its queued invocation because the move can happen mid-tick, and it only calls the helper. SpeedButton5Click calls the helper after setting the clipboard text.

The failure report, ShowInformationFailures(address), runs after the cursor is restored and gets Edit1->text(). One case must stay quiet. When the point moved during the request, the rows are empty because the answer was thrown away. That is not a failure, and the move notice already says enough. I'll set a local pointMoved flag in the callback, captured by reference, and skip the report when it is set. This probably relies on FillPointInformation running the callback before it returns, which I should confirm. Both new methods go into the header.

The test should cover several cases with the fake J-SHIS server:
- The service answering 500: the amplification row fails and the log has the reason.
- An answer without the element: the row fails, but the log has nothing.
- An unknown address: the municipality row fails.
- A 503 with an unknown address: both rows fail.
- A success: tooltips planted beforehand are cleared and the grid texts stay as they were.

It should wait until the map page defines showNotice, then read the notice texts from the page.